The profiling mode of the benchmark exercises only inserts, ordered scans and reopens. Long transactions that pile up many dirty pages, such as a bulk delete, go unmeasured, so regressions in that path stay invisible to a profiler. The profile run should also time a large delete done inside one transaction, and report the commit cost separately.

Today `profile` inserts N records, runs ROUNDS scans in id order, then closes and reopens ROUNDS times. Nothing in it holds a transaction open across many changes. That is the case the pager's cache chains and `trim_cache` are being reworked for: chains kept in page-number order and searched by halving, and a bound that counts clean pages only. Without a workload that produces thousands of dirty pages, a profiler has nothing to show for that work. So after the scans, and before `close`, I open one transaction with `ours.begin()` and erase every other record. I look each one up through `make_row(i, n).id`, so the ids match the inserted rows, then commit.

I time two things from the same start point: the erasing loop alone, and the whole span through `commit`. I print the total and the commit share, which is the difference between them, so the flush cost is visible. Deleting half the rows also leaves the reopens below running against a thinned-out file, which is probably worth profiling too. The header comment has to be updated to describe the new sequence of steps.